Evaluating a large scene in which many parameter groups have an expression switched on is too slow for a frame. Every group keeps a Lua state of its own, even when thousands of groups carry exactly the same pure expression. Every evaluation also returns a freshly allocated vector of values. Groups with identical expression text that keeps nothing between calls should be able to share one state, and each should still get its own correct values. A failing group must not disturb the others. A frame should be able to evaluate into one reused buffer without allocating per group.

Today GetVInterpolatedValue builds a new vector, reserves it, fills it from each Parameter_cls, and when the expression is on hands it by value to GetVExpression, which copies again. Each group owns its own lua_State through OpenLua and CloseLua, and the destructor is defaulted, so the base closes that state. With thousands of groups sharing the same text, that means thousands of states and allocations every frame. I want an overload that writes into a caller's vector, resizing it so its capacity survives. It will call OpenLua only when the call depth is zero and IsExpressionEdited says the text changed, then apply the expression in place through CallLuaExpressionInPlace. The old returning overload simply forwards to the new one.

Sharing has to be limited to text that can leave nothing behind. A counting script such as "n = (n or 0) + 1" would otherwise leak its global between groups. So OpenLua decides, presumably through LuaSharedState_cls, whether the text qualifies, keyed by members and text. If it does, the group holds a shared_ptr in mpSharedLua and points mpLuaState at the shared state. If not, it keeps a state of its own. Because the base would close mpLuaState, the destructor must call CloseLua, which lets go of a shared state instead of closing it. The mbSharedRecord flag notes that the shared record's body is this group's, which probably matters for how the last holder releases it. I still need to check how LuaSharedState_cls handles that.

The tests need to pin down several things. Two pure groups must share one state and still give their own values, and the caller's buffer pointer must stay the same. A group that fails with an integer divide by zero keeps its keyed values, ends with a null state, and leaves the stack empty. Destroying one holder must keep the state alive for the others. An edit must move a group out of the shared state. Counting text must give separate states per group.